Finding boxes that overlap a given box gets slow on drawings with many big shapes. Each box that covers more than a small number of grid cells ends up on a side list, and every query checks that whole list. When a drawing has many long lines or large outlines, each lookup degrades to a scan of all of them, and work that runs one query per box becomes roughly quadratic. Large boxes should be found about as cheaply as small ones. Results must stay the same: the same indices, in sorted order, and the same margin handling.

Today `BoxGrid` builds one uniform grid. Every non-empty box, widened by `margin_`, is mapped to a span of cells with `CellX`/`CellY`. If that span covers more than `kMaxCellsPerBox` (64) cells, the box is not placed in the grid and goes into `large_` instead. Every other box is written into a single shared array through two passes: one counts the entries per cell in `cell_start_`, and the other fills `in_cells_`. A query walks the cells under the query box, uses `stamp_`/`query_` to skip duplicates, tests each candidate with `BoxesNear`, and at the end considers every entry of `large_` with no spatial filtering.

That last step is the cost. `large_` has no spatial filtering at all, so a drawing with thousands of long shapes pays for all of them on every query. Making the cells larger would reduce the number of large boxes, but small boxes would then share crowded cells. Raising the threshold would make big boxes write hundreds of entries each. Neither fixes the problem; each only moves it.

I plan to use a stack of grids instead. Level k has the same origin, and its cells are 2^k base cells wide, so a base cell index shifted right by k gives the level-k index. Each box goes to the finest level at which its shifted span covers at most 64 cells. The loop always terminates: once the shift is large enough, x0 and x1 collapse to the same value, and so do y0 and y1, which leaves a single cell. Because every box is placed by shifting its base-grid span, the base span is the only thing I need to keep per box, plus its level. Empty boxes get level -1 and are skipped. The dimensions of each level come from `((columns_ - 1) >> k) + 1`, and the same formula with `rows_`, so the largest shifted index still lands inside the level.

The construction keeps the existing count-then-place scheme, but runs it once per level. `cell_start` for a level is allocated only when some box lands on that level, which matters because the coarser levels are usually sparse or unused. The prefix sums, the `in_cells` sizing and the fill cursors are computed separately for each level. One `for_cells` helper visits a span's cells at the span's level, so the counting pass and the placing pass cannot drift apart. `large_`, `cell_start_` and `in_cells_` go away, and the header needs a `Level` type that holds shift, columns, rows, `cell_start` and `in_cells`.

On the query side, `Overlapping` keeps its contract: it clears `found`, collects the hits and sorts them. It will delegate to a `ForEachOverlapping` that walks every level. At each level it probably shifts the query's base cell range by `shift`, skips levels whose `cell_start` is empty, and keeps the stamp-based deduplication and the `BoxesNear` test. The check for empty boxes and for a grid with no cells has to move into that function as well. I still need to look at the callers of `ForEachOverlapping` and at the header's declarations.

Tests should compare the results against a brute-force `BoxesNear` scan. They should cover many boxes that span the whole extent, a mix of tiny and huge boxes, boxes that sit right at the 64-cell boundary, nonzero margins, and a query that touches several levels. A box registered in many cells must still appear only once. The output must stay sorted, and empty input boxes and empty queries must return nothing.